The morvelle-batch command-line tool currently speaks Japanese to everyone. Its help text mixes Japanese with English, and some usage errors have an English gloss tacked on, such as "(see morvelle-batch --help)". A user outside a Japanese locale should get the help, the usage errors and the per-file failure messages entirely in English. A Japanese user should get them entirely in Japanese, with no bilingual leftovers. Scripts and users rely on these exact messages, so each language's output should be clean and predictable.

Today the tool's user-facing strings are hard-coded Japanese literals. In the parser these are "不明なコマンドです", "不明なオプションです", "コマンドを指定してください", the range message for -j and the choice messages for --to, --from and the other options. In the runner they are the stdout-write failure, the "失敗" count in reports and the skipped-files summary. English appears only as inline duplicates: the help text contains both "使い方" and "Usage:", and the hint line ends with "(see morvelle-batch --help)". There is no way to get one language cleanly. I want Japanese to remain the source language and English to come from a translation. The strings go through QCoreApplication::translate under the "CommandLine" and "BatchCli" contexts. Table entries like the skipped-file categories are marked with QT_TRANSLATE_NOOP and translated at the point of use. Messages passed down into the file buffer use its "FileBuffer" context. This beats keeping paired literals, because the pairing is exactly what produced the mixed output.

The "morvelle-batch: " prefix and the trailing newline stay outside the translated text, so translators only see the message itself. Placeholders like %1 stay in the source string so the English can reorder them. The existing tests also need adjusting. The Japanese usage-error expectation drops the English gloss. The help-text unit test must now assert that the Japanese HelpText does not contain "Usage:", since English is only a translation.

The new test runs with locale "C". It checks three things. First, --help starts with "Usage:\n" and contains no "使い方". Second, an unknown option yields exactly the two English lines and exit status 2. Third, a run with both an unsupported expression flag and a missing file exits 1 and prints English errors. Those errors come from the engine, the substitution component and the file buffer, and the system's cause ("No such file or folder") must be translated too. That shows the translation has to reach beyond the CLI sources.